The boundary-ration check against GLPK's exact simplex counts as "unsettled" some rations that are feasible or infeasible only by less than the rounding of their own limits. The generator places those limits from GLPK's floating-point edges, which can be up to 1e-7 off. On such rations either verdict is an artefact of the arithmetic, but they still count against our optimiser. They also keep the allowed share of unsettled rations high.

What is wanted: recognise these borderline programmes and count them separately. An optimum we report for one of them must still meet its rows. That lets the unsettled limit come down.

Today solve_refereed solves the programme with our core and with GLPK. When the two differ by more than `agree`, it calls GLPK's exact simplex and records whether that result agrees. It cannot tell a real disagreement from one on a programme whose exact verdict sits right at the edge. I want to add a `thin` flag for this. It is set only when the verdicts differ: the result still disagrees, our status is not the exact one, ours is Optimal, Infeasible or NumericalFailure, and the exact verdict is Optimal or Infeasible. In that case I rerun the exact solve with the limits moved by a tiny relative amount. I move them inward for a feasible programme and outward for an infeasible one. If the exact verdict flips, the programme is thin.

This probably means solve_with_glpk needs a third argument that moves the limits. That needs a look. A plain cost gap between two optima is left alone, since thinness is about the verdict, not the cost. The callers change too. The test and the benchmark leave thin programmes out of `unsettled`/`disagreeing` and count them apart. An optimum of ours on a thin programme whose exact verdict is not Optimal counts as near as long as it meets its rows. That lets the unsettled bound tighten from 8% to 2%. A test should pin down the tighter bound and confirm that thin optima still pass check_primal_feasible.